When video is recorded with data beside it (Tavro or GPS/IRIG), the camera window's rate menu offers frame rates the data acquisition's sample clock cannot serve with whole samples per frame, such as 60 fps. A camera can also open at such a rate. Only rates with a whole number of samples per frame should be offered, and a camera should fall back to 50 fps. The rule should be covered by tests.

Right now the sample-clock rule lives in two places. The Record page model builds its samples-per-frame list by walking the divisors of 20 MHz from 2 to 1,250,000, or of 10 MHz from 32 to 625,000 for the timing card. The stand-alone acquisition builds the same tables through its own divisors helper, and IsRateSupported walks the 20 MHz table. The camera view's rate menu checks only that every camera of the chain supports a rate. I'll move the tables and the check into one shared sampleclock unit, with Rates(timingCard) and TakesRate(rate, limit, timingCard). The page model, the acquisition, the menu and onInitialUpdate then all use the same rule and cannot drift apart. In the menu, 60 is checked as 50 when m_sixtyAsFifty is set.

The test should pin down the edges of TakesRate. A rate of zero or below is never taken. The walk stops at the first clock rate above the limit, so 400000 with a 250000 limit is refused. A rate of 3000 is refused because no divisor of 20 MHz up to the limit is a multiple of 3. With a 20000 limit, 60 is refused and 50 is taken. The timing card's lowest rate is 32, so 16 is taken there.